Forms have no way to react when their window is resized. A border drag or a maximise should let the form first see the proposed size while its old Width and Height still hold. The form may then adjust that size or refuse it, and it should be told afterwards when the size actually changed. Today maximising a form only records the state and never sizes it to the screen. Ported forms that clamp a minimum size or re-lay out on resize therefore have nowhere to hook in.

Right now SetWindowState is an inline setter that only stores windowState_. A maximised form keeps whatever bounds it had, and nothing tells a handler that the size moved. The form has OnCloseQuery, OnClose and OnDestroy, but nothing for resizing. I want one entry point for "the window's size is changing", for the user dragging a border and for the form being maximised. It asks an OnCanResize handler first, passing width, height and a resize flag by reference, the way the VCL does it. Then it applies the size and runs OnResize. It returns whether the size changed. I could put the handler calls inside SetWidth or SetHeight instead. But then every programmatic SetBounds would fire the events, and the handler would see width and height change in two separate steps. A single ChangeSize keeps the old size readable during OnCanResize. SetWindowState moves out of line so it can call ChangeSize with the Screen's dimensions when the state is wsMaximized, guarded by a null check on Screen.

There are two edge cases. A refused resize must leave the size alone and must not run OnResize. A "new" size equal to the current one, after the handler has had its say, is not a resize and returns false. The test should pin down the ordering and values: the handler can raise the width, OnCanResize sees the old Width, maximising reaches the screen size, a refusal keeps the size, and an unchanged size skips OnResize.